When a bill is refused on save, the check yields only a message string, so the editor cannot put the cursor on the box or line cell at fault. Drafts also skip checking entirely: a draft can be stored with no counterpart, with a bill date that is not a date, or with lines that name no goods. It should report where a refusal lies, and drafts should get these basic entry checks.

Today CheckBill returns only text, such as "单据第2行数量低于库存". It checks the bill kind, the partner, the banks, and per line the goods, warehouse, price, quantity and stock, and returns the first failure as a message. The editor would have to parse that text to find the field, which is fragile. I'd rather return a small struct holding the message, the field name and the 1-based line (0 for the header), with ok() meaning the message is empty. CheckBill stays as a thin wrapper around FindBillProblem, so callers that only want the text keep working.

Drafts need a lighter set of checks, so CheckBillEntry covers the counterpart, a bill date that parses as an ISO date, a delivery date that parses when it is not blank, and goods on every line. FindBillProblem shares the header part with it. Edge cases to test: an empty delivery date passes, a blank bill date is refused with field BillDate, money bills skip the line-goods check, and a line with no goods reports GoodsName together with its line number. The editors have to use the returned field and line to move focus.